Backup archives whose entries get zip64 records, whether a large file or any entry written far into the archive, come out with local headers that common zip tools report as damaged or warn about. The wanted outcome is that every backup kind, large files included, reads cleanly in those tools. Archives already written by earlier versions, in the old header form, must still restore.

Today the container hands entries to minizip with zip64 on whenever the data may be large or the header starts at or past kFarBelow4GiB. For an entry that ends up below 4 GiB, minizip leaves the sizes in its local zip64 extra field at 0 and puts the real sizes in the 32-bit fields. The zip format expects the 32-bit sizes of such a header to be 0xFFFFFFFF, with both real sizes in the zip64 field, and readers flag the mismatch. I can't change minizip, so after zipCloseFileInZipRaw64 I patch the local header myself. That means remembering, in BeginEntry, the offset where the header starts (from TellO, and only when zip64 is on) and where the field's sizes sit: header offset, then the 30-byte fixed part, then the name, then the times extra field (minizip places its zip64 field after the extra fields it is given), then the 4-byte field head. In Write I count the compressed bytes so the compressed size is known at the end.

To patch, I seek back, write 0xFFFFFFFF twice at offset 18, write the uncompressed and compressed sizes into the zip64 field, and return the stream to where it was. This needs a seekable stream, which the container already requires. If TellO gives a negative offset, I skip the fix. The central directory is left as it is. Tests should run the common zip tools on archives of every backup kind, large files included, and expect no warnings. They should also rewrite headers into the old form and check that those archives still restore.